When an ATAPI unit aborts IDENTIFY DEVICE, the emulated ATA channel should leave the full four-byte packet-device signature in the task file. That means sector count and LBA low as well as LBA mid/high, as QEMU's CD-ROM does. Drivers that probe all four registers to recognise a CD-ROM should see the real values, not whatever the host last wrote.

The test checks only part of the signature after IDENTIFY aborts: status 0x41, ABRT in the error register, and kAtapiSignatureMid/High in LBA mid and high. Sector count and LBA low are never looked at, so a model that restores only the two cylinder registers passes. A guest that had written to sector count or LBA low before probing would then read its own bytes back instead of 01 01. I want the abort path to load all four signature bytes. The comment records QEMU's pattern as 01 01 14 EB.

In the test I first write clearly wrong values (0x80 to sector count, 0x7F to LBA low) after selecting the device, so stale register contents are caught. After the abort I read both registers back and expect the signature count and low constants. If those constants do not exist yet, they need adding next to the existing mid/high ones. The device code probably needs its abort handling checked so it sets all four registers.